The form class carries code that belongs elsewhere. Its request handler lives in the dispatcher's file as a member, and logging, log-in and page pieces are members too. I want request dispatch to stand on its own, separate from the form. Pages served and errors answered must not change.

Today request_dispatcher.cpp defines TFormMain::HTTPServerCommandGet itself. It wraps the dispatch in a try/catch that resets the response and answers 500 with the exception's message, dropping whatever page was half built. So the dispatcher cannot be used or read without the form's class. I will declare a free DispatchRequest taking the form by reference, and forward-declare TFormMain in the header so it need not pull in form_main.h. The form's HTTPServerCommandGet, moved to form_main.cpp, then only hands each request over. I prefer this to keeping the handler as a member defined elsewhere, because the same split is already being made for LoginPage, CheckLogin, LogRequest and HomeMenu.

Dropping the catch means an error now leaves DispatchRequest. The header comment will say the server answers it with status 500 and the message. I still need to check that the platform server really does that and throws away the partial response, as the old catch did. Callers inside the dispatcher change from form.HomeMenu and similar calls to the free functions, and include paths move to the new folders. A test should pin three things. A throwing command still yields 500 with only its message. A normal request keeps its count line and footer. The rebuild page still has no footer.